When FELLRIDGE_WINDOWS_DIR names a folder that doesn't exist yet, the saver uses it without creating it, so saving settings there fails. The named folder should be created on demand, like the default one. Any folders the saver creates should be private to the user, not world-readable. Folders that already exist should keep their current permissions.

Right now saverFolder returns the FELLRIDGE_WINDOWS_DIR value untouched. Only the default folder under the data home goes through makeDirectories, and that helper creates each missing path component with mode 0755. The base-directory rules expect a data home made on first use to be 0700, and there's no reason for a saver's own storage to be readable by everyone. Creating the whole chain at 0700 covers both concerns. mkdir leaves an existing folder's mode alone and reports EEXIST, which the loop already skips past, so folders the user already has keep their modes. If creation fails partway, I just return and let the settings file open report the error. I won't add a separate error path. Since makeDirectories splits on slashes, a trailing slash in the variable is harmless, and the value is still returned exactly as given. The umask can still narrow 0700, but it can't widen it.

The test should set the variable to a nested missing path inside the temp dir and check that the returned string is unchanged. It should also check that each created level is exactly owner_all. Then it should widen the leaf to all permissions, call saverFolder again, and check that the mode stays as it was.